Several sources, including the long-script reveal benchmark, do not match the project's clang-format style: include order differs, and some lines run past the column limit. A formatting check would flag them. The code should be brought in line with the formatter's output, with no change in behaviour.

The benchmark does what it should. It builds a multi-page script from two fixed lines and measures per-character reveal cost. The trouble is layout only. The line30 declaration, with its long Japanese literal, runs past the column limit. The formatter also wants "components/NovelBorn.h" in its own first group, ahead of the benchmark and standard headers, rather than beside "screen/EventScript.h". That is probably its main-header heuristic matching this file's name, which would also explain why the unit test moves the same include the other way. I'm following the formatter's output rather than ordering by hand, so the next run stays clean.

For line30, I break after the equals sign and keep the literal as one piece. Splitting it into adjacent literals would risk cutting a character sequence and changing the text. The other touched files get the same purely mechanical pass: wrapped switch cases, expanded struct literals, and realigned comments. A benchmark or test that checks this is pointless. What I need to confirm is that everything still compiles, the existing tests still pass, and the formatter reports no remaining differences.